Several test files each carry their own private copy of the same two helpers: one lists the plain files in a folder, the other reads an environment variable. Those copies can drift apart. The tests should share one version of each from the common test support code, so fixes land once.

Two test files each define a local FileNames that walks folder + "*.*" with TSearchRec, FindFirst using 0x3F and then FindNext, and keeps only the entries without FILE_ATTRIBUTE_DIRECTORY. Two other files each define a local Variable that asks GetEnvironmentVariableA for the size, reads into a buffer, and returns an empty string when the size is zero or the second call does not return size - 1. The copies are identical today, but nothing keeps them that way. I'm moving both into the shared test-support source, next to TempDir and RemoveTree.

I'm renaming them to FileNamesIn and EnvironmentVariable. Once they are global and no longer inside each file's anonymous namespace, the short names are too vague. The shared source now includes SearchRec.h. The callers drop their own SearchRec.h include. The restart test adds Handles.h, which it probably needed through SearchRec.h before; that needs a check. The header probably also has to declare both functions and include set and string. The bodies stay exactly as they are, so the existing tests pin the behaviour: exact file sets, empty folders, and Program Files paths.